On the personnel card, a bad hire date typed into its cell and left with a click elsewhere is refused but leaves the cell empty, and the date that was there before is lost. The percentage and wage number cells accept, or at least do not clearly refuse, values beyond what the box can hold. What is wanted: an invalid date shows the date message once and brings the previous date back. A percentage or wage out of range is refused with a message that names the box, the typed value and the allowed range, and the old value stays.

Today the date check on the personnel card is tested by writing text straight into a date cell with SetSprTxt and then calling leave. On a refused date it expects the "Lütfen geçerli bir tarih giriniz." message with the "Dikkat" title and a critical icon, and then an empty cell. That bakes in the behaviour I want to change: a typo in a date the clerk already had wipes the date. It also skips the path a user takes, which is to open the cell's editor, type and click away. So the check and the restore have to happen when the editor's entry is committed, not on some later "leave" of the cell.

I want a refused entry in a grid cell to leave the stored value alone. The cell should hold whatever was there before the edit, and the screen should only show its message. For dates that means an invalid entry brings the old date back. For the number cells in mTxt, the percentage box "SSK Kesintisi %" and the wage box "Ücret", a value beyond the column's range, or text that is not a number at all, should get the same treatment. The message names the box, quotes what was typed, gives the range as "0,00 ile 100,00" or "0,00 ile 99.999.999,99", and says the box kept its previous value. Keeping the value seems better than clamping it to the limit, because a clamp silently stores a number the clerk never typed.

The test should drive the real editor. It focuses the cell, presses F2, checks that the focused QLineEdit lives inside the grid, selects all, and types. For the date it clears the editor first and then leaves by clicking txtAra[0]. For the numbers it presses Return. Because a modal box pops up in the middle of a focus change or a commit, I use real message boxes with a closer that presses Return and records the texts. The test then asserts exactly one message, or none, and that no box was left stuck. It waits until focus has left the cell, or the editor is gone, before checking, so a box that fires twice or blocks the event loop shows up as a failure.

Edge cases for dates: an emptied date is taken as empty, and a valid one is stored as typed. Day 32 and 31 February both come back as the earlier 01.01.2016. Letters never reach the editor, so "abc" ends up empty with no message. The test works out whether a refusal is expected from whether the kept value differs from the typed one and is not empty, which covers that case. I move the date test from pTarih[2] to the hire date, pTarih[0], and seed it with a known date.

For numbers, the cases sit on the edges. 100 on the percentage box is taken as "100,00", while 150 is refused and the default "14,00" stays. "1,2,3" is refused as no number. On the wage box, seeded with 1500 through kutuYaz so it reads "1500,00", 999.999.999 is refused, while 99999999,99 fits and is stored.

Beyond the screen, the grid itself probably needs a general way to refuse a committed entry and report it, for number columns with limits and for text columns with their own accept check, so that the screen can raise its message. That deserves its own grid-level test with a plain Grid. The screen's date handling also needs a look, to make sure it restores rather than clears and does not also fire on the old leave path, which would give a second message.